Typing into the Near field or the number boxes of the airport facts row drops characters: after each key the list searches again and the focus leaves the control. Results near a centre come in name order, so the Distance heading has to be clicked every time. The row also lacks a few things. Near should take a LAT,LON position as well as an identifier. The radius should be a ring from one distance to another. Filters that narrow the list should stand out. New Search should put everything back to its defaults. The filters are meant for fast keyboard use.

Today `OnFactsFiltersChanged` first calls `EnableSearchControls(0)` and then `FillAirportList`. Disabling the search controls takes the focus away from whatever the user was typing into. In the Near edit the next keys land somewhere else. In a spin box the half-typed number is lost too. Afterwards the rows stand in name order. The distance test works around this by clicking the Distance heading once to get nearest first. The search itself goes through `SearchAirportsWithFacts` with a `FactsQuery` that wraps an `AirportQuery`.

One fix would be to keep the disabling and put the focus back after the search. That does not save a spin box's partial entry. Another would be to delay the search on a timer until typing pauses. I would rather keep the list following every character. The search runs on this thread before the next key is read, so nothing needs disabling at all. I'll drop the disabling from the facts-change path and explain why in a comment. Then I'll order the new rows: nearest first while the results have a placement, otherwise by the given column. I'll also make the Match words check bold when it is ticked. `FillAirportList` moves to the `Search` entry point with an `AirportQuestion` and `SearchStrategy::kOrdered`, and sorts nearest first whenever there is a placement.

The row gains a minimum radius spin box, so the radius becomes a ring from N to M nm. Near also has to accept a position as LAT,LON. Each filter gets a label, or for self-describing controls the control itself, that turns bold while the filter is off its default; `MarkOf` exposes which one. The row needs `ResetFilters` and `AtDefaults` so that New Search can clear it without firing a search of its own. The window then makes a single search. The mnemonics change: "within" gives way to "from" (F) and "to" (O). Elsewhere the tooltip count becomes 12 plus 8, and `m_minRadiusSpin` joins the tab order between the Selected button and the radius spin.

Some edge cases need care. A spin box hands its focus to the line edit inside it, so focus checks have to accept the parent. A button's accelerator clicks a moment later, so the test waits before checking focus, and the Selected button must be clicked exactly once. With no centre, the ring spins narrow nothing, so typing into them needs Near set first. A user's click on another heading should hold only until the next search, which again comes back nearest first. The Seattle comparison with the core now has to sort the expected rows by distance before comparing. The word-match test must allow a match after any non-letter-or-digit boundary and ignore accents, so "Sánchez" counts for "san".

The tests should pin down the following. Focus stays put and every character shows, with one `airportListFilled` per key, for the Near edit (identifier and position), both ring spins and the runway spin. The spin box's text must carry its unit, and the mark must turn bold. Surface, ILS and service must respond to the keyboard while keeping focus. Each accelerator must land on its control. Tab must walk the row left to right in screen order.

For New Search, every control must be set, each mark checked as bold, and the list checked as smaller. After the button, everything must be back at its defaults and unmarked. The full count must show as "(N airports found)", with six columns again. For a typed Sea-Tac position with a 10 to 20 nm ring, the distances must sort ascending and lie within bounds. KSEA must be absent and a nearby field present. Distance and bearing must sit right after the identifier and fit in the viewport. Widening the ring after a name sort must return nearest first with more rows.